A buy that cannot open is explained differently by the buy dialog and the buy routine. The dialog says "Select a live listing." and the routine says "Pick a live listing." Today the routine gets its wording by matching the dialog's exact sentence and swapping it. Any edit to that sentence would silently break the routine's message. Both wordings should come out reliably, and the reasons for refusing a buy should stay shared.

Right now `plan_buy` calls `check_buy_open` and compares the returned string with "Select a live listing.". On a match it passes "Pick a live listing." to `refused`, and any other error goes through unchanged. This couples the routine to the dialog's exact text. A rewording of the dialog's string would quietly turn the routine back into the dialog's sentence. I want the missing-or-closed sentence to be a choice made by the caller, not a string compared after the fact.

I'll move the checks into a helper in the anonymous namespace. It runs the trader gate, then checks that the listing exists and is Live, then checks that the listing is not the user's own key. It takes the not-live sentence as a `string_view`. `check_buy_open` keeps its public signature and passes the dialog's wording. `plan_buy` calls the helper directly with "Pick a live listing." and passes the result straight to `refused`. The gate error and the own-listing message stay identical for both callers, and so does the order of the checks.

A test should pin down three things. A Sold listing gets "Select a live listing." from `check_buy_open` and "Pick a live listing." from `plan_buy`. A Live listing under the trader's own identity key gets the "That is your listing…" refusal from `plan_buy`.